A few lines in the tree listing code run wider than the line width the rest of the project keeps to, so they wrap badly in editors and side-by-side reviews. They should fit that width, and the behaviour must stay exactly the same.

Two lines in this file are too long. In `ListTree`, the `push_back` onto `listing.Files` builds the path (`folder + "/" + name`, or just `name` at the top level), the entry and its `Size` all on one line. The parameter list of `ReadListedFile` puts the `sink` callback type and `std::string& error` on the same line. Neither changes what the code does; they only break the width the other sources are being brought back to. The export tests and `PortableListingProblem` are getting the same treatment, probably from one formatter pass.

I split each line at its natural seam. The brace initializer moves to its own indented line under `push_back(`. `error` moves to a new line aligned with the other parameters. I leave the conditional path expression intact so it still reads as one unit, and I change no names. This is whitespace only, so the declaration of `ReadListedFile` elsewhere still matches and nothing else has to follow. No new test applies. The existing listing and export tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.